The redirect filter reads its enabled flag and entry list straight out of the section's live storage while holding a read lock. A connection mid-request can see a half-rebuilt list during reconfiguration, and every request contends on the section lock. The redirect section should work like the header, MIME and cProfiles sections, which now hand each connection a stable, immutable snapshot of their settings. Redirect decisions should then stay consistent for the whole evaluation, with no section lock on the request path.

Today RedirectSection caches a raw pointer, enabled_, into globals[0].value through bind_globals. update() clears and refills entries_ in place. redirect_do takes a SectionLock in Read mode, checks *enabled_ and walks entries_. The data a request reads is therefore the same storage a reload mutates, and correctness rests entirely on the lock. The cached pointer into globals is also fragile if that vector is ever reallocated. The other filter sections are moving to SettingsSection, which publishes a shared, const settings object. I want redirect on the same pattern so every section behaves alike and callers can pick the snapshot through connection.config.

I'll define a RedirectSettings holding enabled and entries. I'll switch the base class to SettingsSection and add a const settings_build() that copies globals[0].value and runs redirect_from_item over subsections[0].items. I'll move the size assertions that used to sit in bind_globals and update() into settings_build(). Both constructors and update() then just publish(settings_build()). In redirect_do I replace the lock with a SettingsView obtained from settings(connection.config) and read current->enabled and current->entries. Unlike cProfiles, which only builds entries when enabled, redirect builds entries regardless and checks enabled at use, matching its current behaviour.

The header needs updating: drop bind_globals, enabled_ and entries_, and declare settings_build and the settings struct. Anything else touching entries_ needs a look. A test should show that a request evaluated against one snapshot keeps its decision after update() publishes a new list, and that a disabled section returns 0. It should also confirm that a freshly constructed section, with or without a schema, has a published snapshot, so settings() is never empty.